The validator's exit status can say "passed" when the report never reached stdout. If stdout is a full disk, a broken pipe or a file that cannot be written, the printed figures, seed and verdict are lost, yet the run still exits 0, or 1 on a failure. The listing of checks has the same gap. If the validator starts with stdout closed, output can even land in whatever it opens next. Any report that is not written in full should fail the run, with the reason on stderr.

Today main prints everything with printf and then returns 0 or 1 without looking at the stream. The listing of checks does the same and returns 0. stdio buffers, so a write error may not surface until exit flushes the buffer, and by then the status is already chosen. I want a single step at each exit that follows a report, called ReportWritten. It flushes stdout and checks ferror. If either fails, it prints "validator: cannot write the report to stdout: …" to stderr and returns USAGE_FAILURE, overriding whatever the checks concluded. The simhost program gets the same treatment. There it also has to check std::cout, but the validator only uses printf.

The reason needs care. I clear errno before fflush and use it only when fflush itself failed and set it. Otherwise the error flag is left over from an earlier write whose errno is gone, so I report EIO rather than some stale value.

A closed stdout is a separate case. Descriptor 1 would then be free, and the first pipe or file the validator opens, probably a check's, would take it, so the printed report would go into that. So main first checks fcntl(STDOUT_FILENO, F_GETFD). If that fails, it says stdout is closed and returns USAGE_FAILURE before doing anything else. Exits that print nothing to stdout, such as the chdir failure, stay as they are.

Tests should cover three cases. First, a full run and the listing with stdout on /dev/full should exit non-zero and give the message on stderr. Second, running with stdout closed should give the "stdout is closed" message. Third, normal runs should keep 0 for a pass and 1 for a failed check.